The store tests repeat work that belongs elsewhere. The test of which links the store opens runs a long table of host edge cases: look-alike domains, userinfo tricks, suffix matches. Those are decisions of the site-URL check, not of the store. A second test covers the same opening path again, only after the addresses change. A colour-parsing test also sits among them. Please trim the store tests to what the store itself adds, keeping every behaviour the store owns covered, so a change to host matching fails in one place and not in several.

Today two store tests exercise `store->open`. The first loops over a table of optional URL and expected result. It checks that learn.test and canvas.test:8443 pages open as given, that a missing or unparsable URL falls back to the course's assessments page, and that plain http, foreign hosts, `learn.test.evil.test`, a userinfo trick, `evillearn.test` and `javascript:` open nothing. It also checks that course 9, which has no course page, opens nothing. The second test installs a `SiteChoice`, changes `assessmentBaseURL` and `canvasBaseURL`, and checks through a boolean helper that the set of allowed hosts follows at once. It also checks the line status and that no courses are deleted. After these comes a `TEST(Rgb, ...)` that has nothing to do with the store.

The host-matching cases are really about `Sites::isSiteURL`. If they live in the store test, a change in how hosts match breaks the store test as well as the test that owns the rule. I want a comment saying so, pointing to the calendar's URL-line tests. I still need to confirm those tests cover the subdomain, userinfo and prefix cases I am dropping here. If they don't, the cases belong there, not back here.

I will merge the two tests into one, since they share the setup and the same opening path. The old boolean helper only said whether the exact URL was opened. A fallback to the course page and a refusal both showed up as false. So the new helper will take an optional URL and an optional course, defaulting to "1". It returns whatever was opened, or the sentinel "nothing", and every check compares the real outcome. The default-settings part keeps only what the store decides: a canvas URL with a port passes, a missing URL and "not a url" both fall back to `coursePage`, plain http and `javascript:` give nothing, and course 9 with no URL gives nothing. The `SiteChoice` is then created partway through. The address changes work as before, and `lineStatus` is compared with `canvasStatus`, `status` and `noSitesStatus`. The final assignment that clears both addresses can be one chained statement.

There are edge cases to keep. After `assessmentBaseURL` is emptied, a learn.test link must open nothing even though it passed earlier. The replaced canvas.test host must be refused. With `http://127.0.0.1:8080/`, http is allowed for that exact address but not for 127.0.0.2. The sentinel "nothing" cannot collide with a real URL, because no opened URL would be that bare word.

The Rgb test goes from this file. Before that, I must check that hex parsing is still covered somewhere else. That means the "#", "0x", over-long and short-input cases and the round trip of all 256 channel values. If it isn't covered, I will move the test beside the colour code rather than lose it. The includes in this file probably need a look too, in case anything was only there for Rgb.

The merged test should pin down four things. It should check the fallback to the course page for missing and unparsable links, and the refusal of non-https and script links. It should check that nothing opens when there is neither a link nor a course. It should check that the allowed hosts and the line status follow address changes immediately, including the loopback-over-http exception. Finally, it should check that changing addresses leaves all three courses in place.